The launcher reads its command line and the setup folder from the registry through the ANSI calls. When an argument or the folder holds a character that the ANSI code page cannot write, Windows hands back a best-fit look-alike or a question mark. The program then names a file that does not exist, or the wrong one. The program should read names as the system holds them. It should then pass each one on in a form the code page can write: exact where possible, or with the short names of the folders that cannot be written. Where no such form exists, it should report an error rather than name a look-alike.

Today the Windows platform only wraps the byte calls. Start-up reads GetCommandLineA, and ReadSetupPath queries the setup value with RegQueryValueExA. It then takes the bytes up to the last one, which is dropped as the terminating zero. Both paths let the system convert UTF-16 to the ANSI code page silently, with best-fit mapping. So a folder named with ő or a fullwidth quotation mark arrives as something close but wrong. Nothing downstream can tell that the conversion happened, because the bytes look like an ordinary path.

I want to take the UTF-16 form at the source and make the ANSI conversion myself, so that I can see when it fails. The Platform interface gets GetCommandLineW, a RegQueryValueExW that still takes an ASCII value name, and AnsiPath. The base versions carry bytes one per unit so that byte-based systems and wrappers keep working. The Windows class overrides them with the real W calls. AnsiPath hands the work to AnsiPathForm in platform/ansi_path.h through an AnsiNameSource. The fake platform can then reuse the same algorithm with a map of short paths and a Latin-1-style ToAnsi. I keep the conversion policy in one shared place rather than writing it twice.

For the Windows name source, ToAnsi calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault. That way a missing character counts as failure instead of a substitute. Where GetACP is CP_UTF8, that flag and the default-char pointer are not accepted. There I use WC_ERR_INVALID_CHARS and pass no usedDefault, so only a lone surrogate fails. ShortPath calls GetShortPathNameW once to size the buffer, then loops. If the entry was renamed between calls and needs more room, the returned length is larger than the buffer and I retry with that size. For paths of MAX_PATH units or more, the call needs the prefixed long form. So I split the existing LongPath: its full-path-and-prefix half becomes LongForm, taking a wide name, and LongPath converts from ANSI and then calls it. LongForm may be passed nameBuffer itself, which works because GetFullPathNameW writes into fullPathBuffer before nameBuffer is overwritten. A static_assert pins wchar_t and char16_t to the same size for the reinterpret_casts.

In RegQueryValueExW, I widen the value name into a 256-unit buffer with the ANSI code page, returning ERROR_INVALID_PARAMETER if that fails. I pass a size of zero when data is null, matching how the size probe in the launcher calls it.

Elsewhere, ReadSetupPath must now count in UTF-16 units. It drops an odd trailing byte, takes the last unit as the zero, and runs the text through AnsiPath. ErrorNoUnicodeTranslation raises a numbered error, and any other failure yields an empty folder. BuildArgumentTable splits the wide line and converts each argument but the program name. It keeps the first argument's error in FirstArgumentError so that SplitInput can stop a batch later. The new error constant, 1113, goes into the platform header.

Tests should pin down a few things. A short path stands in for a folder the code page lacks. A path with no short form gives ERROR_NO_UNICODE_TRANSLATION and no name. A registry string stored without its zero loses one unit. An odd size is truncated. The fake's GetCommandLineW falls back to the base behaviour when no wide line is set.